The "Tip of the Day" dialog for the graph breaks under a dark system palette. Its tip panel is hard-coded to black text on white, so it ignores the user's palette. It also sits oddly beside the rest of the application, which is moving to shared role colours and the design font. The "Did you know..." heading starts too close to the information icon. The dialog should follow the palette like the other value areas do, use the application's design font, and leave a clear gap between the icon and the heading.

Right now GraphTipWindow builds its "Picture1" panel by turning on autoFillBackground and forcing Window to white and WindowText to black in a local palette. On a dark theme that panel is the only white block in the dialog. It also doesn't match the other value boxes, which are moving onto the shared role colours: ItemLabel and FlowFactorBox now ask ColoursFor(ColourRole::Value) instead of writing white and black themselves. The dialog also never calls UseDesignFont, so its text metrics can drift from the twips layout the other dialogs rely on.

The fix is to drop the hand-built palette and call UseRole(panel, ColourRole::Value), and to call UseDesignFont(this) before SetFixedTwipsSize. The twips sizing probably depends on the font, so the font has to be set first. I'm not keeping a local "white unless dark" check. The point is a single source of truth for what a value area looks like, and role_colours already gives me that. I'll need to check that UseRole turns on background fill for a plain QWidget, because the old code did that explicitly. Otherwise the panel would just show through.

For the heading, the icon sits at a 4-pixel margin and is 32 pixels square, which now becomes kIconMargin. The heading's twips rect starts at x=540. I'll move it right by 120 twips and shrink its width by the same amount, so the right edge stays at 3555 inside the 3735-wide panel. Naming that offset kHeadingAfterIconTwips makes the intent clear. A test should check that the panel takes the Value role's background and text under both a light and a dark application palette. It should also check that the heading's left edge is still past the icon's right edge and its right edge is unchanged.